OVObject's private helpers are only partly kept out of the library's exported symbols. One of them carries a hand-written hidden-visibility attribute, and the other three are exported by default. Every private helper that is internal should be hidden in the same way, through the project's one visibility spelling, so the library's ABI surface stays small and consistent.

In OVObject's private section, newNestedText is marked with a raw GCC __attribute__((visibility("hidden"))). writeTarget, readTarget and changeTarget carry no marking, so they probably end up as exported symbols of the library even though nothing outside it can call them. NameValueMap's header has the same mix: newEncodingText and storeText use the raw attribute, while findEntry, findOrCreateEntry and buildRecord are unmarked. I use OVUTIL_LOCAL on all of them rather than spreading the raw attribute further. A macro keeps one place to decide how "local" is spelled per compiler, and the raw attribute is GCC/Clang-specific. I still need to check that OVUTIL_LOCAL is defined and included before these declarations.

Hiding these members is only safe if every caller is inside the library. Since they are private, that should hold unless something friends the class from outside. It is worth checking that no inline member defined in a header calls them from client code. A test or symbol check should confirm that the library's export list no longer contains these methods and still contains the public API.